Today the web view links QtWebEngine directly and builds the engine the first time the view is shown. When the program runs as root with the engine's sandbox left on, the engine cannot start there, and the program has no fallback for that. It also cannot run at all without the engine libraries. I want the engine to be an optional, separately loaded part, and where it cannot start the view should show a clear German notice instead of a page. The rest of the view should keep working. Preview windows should also ask before any network address, not only plain http.

Right now the header forward-declares QWebEngineView, QWebEngineProfile, a WebSeite page subclass and an OfflineSperre interceptor. WebView holds raw pointers to three of them and befriends WebSeite so the page can call back into it. The implementation includes the QtWebEngine headers and keeps one shared profile. So every user of WebView is tied to QtWebEngine at build and load time. A run as root with the sandbox on has no way to say "no engine here, and here's why".

I'll move the engine behind a small interface in webengineteil.h. The header declares a WebEngineTeil object that the view owns through a std::unique_ptr, and a WebEngineKunde callback interface that WebView inherits privately. That callback interface replaces the friend WebSeite with virtual calls: navigationErlaubt, ordnerGewaehlt, the loading and progress events, address and title changes, link hovering and ladenBeendet. The engine itself lives in a shared module, kritzmappe3-webengine.so. I'll resolve its factory with QLibrary from the installed library folder or, for build-tree runs, the build location. I'll load it once and never unload it, since the engine cannot be unloaded. A missing module produces a German reason listing the paths searched. I prefer this over keeping direct linking with a runtime root check. Direct linking would still make every binary that uses the view depend on QtWebEngine, and it would keep the page subclass coupled to WebView's internals.

When the engine can't be created, engine() returns null and engineErstellt() stays false. A QLabel named "WebHinweis" shows the reason, and hinweis() exposes that text so callers can read it. The root case needs care. The view should not silently set QTWEBENGINE_DISABLE_SANDBOX itself. The notice should begin "Die Webseite kann nicht angezeigt werden: Das Programm läuft als Administrator (root)." and mention --no-sandbox so the user can choose. The new webengineschutz.h probably holds that check. Pending navigations and written documents still have to work without an engine, so location() and dokument() cannot depend on it. Separately, I'll widen the preview view's question to every network scheme, https and ftp included, and update the class comment.

Tests should cover the root case, skipped when not root: with the sandbox variable unset the view shows no engine, leaves the variable empty, shows the labelled notice with that text, and still reports addresses and written documents. I'll also rename the preview test and add https and ftp rows that expect the question. The build has to define the module name and paths it relies on, and callers of engine() that expected a QWebEngineView need updating.